When a flow finishes but the server keeps rejecting one of its record writes, a cancel that arrives during a retry pause leaves the records half written. Each write is given up after one attempt, yet the flow still counts as ended. The result is a job with no final status, a source file record that is gone, and an output record that never gets inserted, even though the output is already on disk. Once the output is in place, the job update, the record removals and the output insertion should keep going, in order, until the server accepts each one, even after a stop request.

Today finish_flow_job sends its closing writes through the item's ordinary ServerConnection. These are the JobsJSONDB update, the removals from FileJSONDB and StagedJSONDB, and the FileJSONDB insertion of the output. That connection carries stop_retrying, which probably watches the worker's kill request. If a cancel lands while one of these writes is failing and waiting to retry, the retry loop gives up and the write is abandoned. Each crud_trans_dbn result is discarded with (void), so the function goes on and returns success. The flow then looks complete while the database is inconsistent: the source record may be gone and the output record missing.

The cause is that the stop is honoured at the wrong moment. Once the output sits on disk, these records describe a fact, not work that can still be cancelled. The same reasoning already applies in two other places. post_item_proc_end copies its connection and clears stop_retrying so the verdict always reaches the server. RequestQueue::enqueue_server_request does the same for its entries. I want a small named helper, insisting_connection, that returns a copy with stop_retrying set to null. I will use it in all three places instead of copying the clear-the-field line again. retry_pause stays as it is in the flow path, because the pause itself is harmless. The queue still nulls retry_pause separately. I considered checking the kill request myself and re-issuing writes, but that would duplicate the retry loop. Dropping the stop is simpler and matches how the item end already works.

The insisting connection has to begin at the job update, since that is where the output is known to be in place. Writes before it, like the size statistics and the space-saved post, keep the normal connection. Writes that follow in the non-automation branch, such as the transcode-count increments, are probably on the old connection and are unaffected if the cancel comes later. The test only needs the failing write itself to persist. The header comment should say that these writes now repeat until taken.

One open question is a server that never answers 200: these writes would then block the worker forever. That is the same trade-off post_item_proc_end already makes, and I accept it here.

The test should seed a source and make the server fail one collection's write three times with 500. Its retry_pause should set a Cancel kill request on each pause and count the pauses. I will run it once for JobsJSONDB and once for StagedJSONDB. It should assert that the full write sequence appears in order, with the failing write repeated three extra times, and that there were exactly three pauses. It should also check that no item-proc-end is posted, that FileJSONDB holds only the output, that StagedJSONDB is empty, that the job status reads "Transcode success", and that no log line says "abandoned". It must reset the kill request between cases.